The main menu and the screens it opens have nowhere to pass things to each other. The code-list, map-move, GPS test, theme search and sub-menu/tool-bar editor screens cannot learn what the menu chose for them, and they cannot hand a result back. A route-cancel choice cannot reach guidance. The menu has no screen-mode state it can check to block itself. Keeping the current position only writes a trace line, so the position and its area name are lost. These handovers need to live in the shared UI state, so the menu entries can be wired to their screens.

Today the shared UI info object holds registered-place edit records, external positions and a run of plain slots that screens read by position. It has nothing for the main menu's handovers. StoreLastPosition reads the GPS match info and traces the coordinates, and it keeps nothing. There is also a clash in names. The date and time helpers that the registered-place alarm check uses already occupy CMgrConfigUIFunctionsMainMenu, which is the name the menu's own function object should carry. So I rename that helper class to MainMenuDateTime and update its callers in the alarm code and the tests.

I put the handover state straight into the info object as plain members, grouped by screen: the code-list kind and a result pointer, a map-move request block, the route-cancel request, the GPS-test flag, the last kept position with its area text, the screen mode word, the chosen theme, and the two editor records. The info object is already the singleton that every screen reaches, so a separate handover object would only add another lookup. The editor records are held by pointer and not owned. I forward-declare the two order dialog classes so this header does not pull in their headers. The consumer contract is in the comments: the opened screen takes the value and resets or clears it, and a null editor record means the editor makes its own. The names use kCourseNameUnits, and the theme name gets its own bound of 54 units, which is 53 characters plus the terminator.

StoreLastPosition now fills the last-position fields. It zero-fills the name buffer, copies at most kCourseNameUnits − 1 units so the terminator survives, and sets the valid flag only after that. A test should check that all defaults start at zero or null and that a long area name is truncated with the terminator in place. It should also confirm that the static_assert record sizes still hold. The place list also gets a stored-item copy getter that returns 0 when there is no item, and that deserves a test of its null-output case.